Across the bindings, the rule "keep an ordinary Exception to pass on to a future or a log, re-raise anything else at once" is hand-copied in several places, each worded a bit differently. That risks drift. The rule should live in one place and every catch site should use it.

In this file, two spots repeat the check. The first is where a failure is settled onto the caller's future. The second is the else branch where a call fails and the caller gets set_exception. Both test PyErr_GivenExceptionMatches against PyExc_Exception and call pyglue::raise for anything that is only a BaseException, such as KeyboardInterrupt, SystemExit, CancelledError or GeneratorExit. Otherwise they pass the failure on. The second spot first fetches it from the error_already_set through fetch_exception.

Elsewhere the same test appears as e.matches, as PyObject_IsInstance, or as PyErr_ExceptionMatches. I want one pyglue helper, keep_exception, with two overloads. One takes an object and one takes an error_already_set. Each returns the exception or raises it again. The first spot becomes settle_exception(caller_, keep_exception(failure)). The second becomes set_exception with keep_exception(e). The old is_exception with PyObject_IsInstance also goes, so the instance-or-class check sits in pyglue too.

A test should show that a plain Exception still reaches the caller's future. It should also show that a BaseException such as KeyboardInterrupt or CancelledError propagates and never lands on the future.